Every element that reserves space in the look's texture budget keeps that space forever. The bytes are counted when a rotating element or a sprite frame is prepared, but nothing gives them back when the texture goes away. Preparing again, for example after a resize, or dropping a look, therefore piles up reservations until the budget refuses textures that would actually fit. The budget should count only the textures that are alive at that moment. Renderers should also be able to let go of their GPU resources on request, so that memory and budget space actually come back.

Today `RotateRenderer::prepare` and `SpriteRenderer::prepare` call `reserve_texture(context.budget, texture_bytes(...), name)` before `upload_texture`. That call only adds to a running total. The uploaded texture has no link to those bytes, so when `m_texture` or a frame in `m_frame_textures` is replaced or destroyed, the total stays where it was. The fault is that the reservation is a one-way count, with no owner whose lifetime matches the texture's.

My fix is to make the reservation an object that returns its bytes when it is destroyed. `TextureShare::reserve` takes the same budget, byte count and description, and the resulting share moves onto the texture's `share` member right after upload. Whatever frees the texture then frees the share with it. I keep the reserve before the upload, so a budget refusal still stops the work before any GPU allocation. I could instead add an explicit unreserve in each renderer's reset path, but every exit path would need it, including the error paths inside the sprite frame lambda, and it would drift out of step. Tying the share to the binding means the badge, glyph frames and layer images can all follow the same pattern. Those places are moving to a shared `LookBudget` too, probably so a share can outlive the scope that made it.

Edge cases need care. In the sprite loop, if frame i is refused, the frames already built carry their own shares, and they should be released when the partial result is dropped. This is worth confirming. On re-prepare of a rotate element, the new share is reserved while the old `m_texture` is still held, so the budget briefly has to hold both. I should check whether that matters near the limit. I am also adding `release()` to both renderers. For rotate it resets the texture, transform bind group, transform buffer, vertices and `m_reach`. For sprite it clears `m_frame_textures`.

Tests should check four things. After prepare then `release()`, the budget is back to its earlier total. Repeated prepares at the same size do not grow the total. A refused sprite frame leaves nothing counted for the frames before it. A texture's share outliving the renderer keeps its bytes counted only until the texture itself is gone.